Several header-reader tests install a global trace sink by hand and clear it again at the end of the test. If an assertion stops the test partway, the sink is never cleared. It keeps pointing at a local vector that no longer exists, and every later test inherits it. Tracing in these tests should be scoped, so it is always undone however the test ends, and done the same way as in the other test files. The file should also lose overlapping cases so it stays short and easy to read.

In ValuesAnswerOnlyAfterASuccessfulRead I call SetTraceSink with a lambda that captures a local std::vector by reference. The test ends with SetTraceSink(nullptr), but an ASSERT_TRUE on gif.OpenBytes comes between the two calls. If that assertion fails, the function returns early and the reset never runs. The process-wide sink then refers to a destroyed vector, and any later test that traces writes through a dangling reference. The same hand-written pairing shows up in the settings, watch and slideshow tests, so this is a pattern across the suite rather than a single slip.

The fix I prefer is a small scoped helper in tests/support, TraceCapture, which installs the sink when it is constructed and removes it when it is destroyed. Every test file includes that header in place of base/Trace.h. I could instead move the reset into a fixture's TearDown. That would mean turning these plain TEST cases into fixtures only for cleanup, and it would still not help tests that want capture in just one part of their body. An RAII object covers both uses and reads as one line.

In this test the trace exists mainly to keep a GetValue call before any read from writing to the real output. The EXPECT_FALSE(trace.empty()) check holds the test to the fact that a trace line is emitted, which is not what the test is about; its subject is that values are answered only after a successful read and that value stays 77 otherwise. I drop that expectation and keep a capture named quiet, so the intent is silence rather than inspection.

While I am in the file I also tidy it. KeyCountsAndSupport restates per-reader key counts and which of keys 300, 301, 305 and 306 each reader supports. I judge it a transcription of the readers' tables rather than a check of behaviour, so I remove it. Before doing so I should confirm that nothing else relies on those numbers being pinned here.

ExtensionDecidesTheReader becomes a table of path and expected index pairs, and each failure message includes the path. I drop three cases: photo.tif, a bare "photo", and a folder name that contains a dot. Other rows already exercise the same paths: an unknown extension (photo.png), an empty extension ("photo."), and a dotted directory with no file extension (C:\my.bmp\photo). The remaining rows still pin upper- and mixed-case extensions, jpeg versus jpe, a multi-dot name, and a trailing space. I also fold ScanBeforeAnyFrameHasNoSize into DamagedOrForeignStreamsFail. A scan before any frame is one more damaged stream, and both of its expectations move over unchanged.

A test should pin down that a failing assertion inside a capture leaves no sink behind, so later tests run with tracing in its default state. The reader behaviour must stay the same: before a read, GetValue returns false and leaves the output untouched; after a GIF read the state is kStateRead; every mapped extension, whatever its case, still resolves to the same reader index; and a scan before any frame still fails.